When a call to the ZQX service goes wrong, the error text often says nothing. A reply that is not JSON, or has the wrong shape, or comes with a 404 leaves the text empty, and the sync dialog cannot say which request failed or why. The size-limit error also does not name its request. Each failure should name the resource, say what was wrong and give the HTTP status with its reason phrase. Separately, the catalog ZIP should be written to disk as it arrives, not held in memory, and should have a size bound of its own.

Today a wrong reply to ValueListTypes gives an empty error. That covers an object where an array is expected, an array holding a non-object, text that is not JSON, and a 404. Only 401 and 500 get text: "Username or Password is invalid!" and "Connection Failed: Internal Server Error". Tokens/Token and Users/User show the same gaps for 403, wrong shapes, non-JSON and empty bodies. Transport failures do become "Exception: …", but the text does not say which request hit the limit, for example "Exception: The reply is larger than 16 bytes". So a user who watches a sync fail sees nothing they can act on.

The cause is probably that each resource class checks status and shape on its own, and only the two cases the old UI knew about get a message. I want one shared way to describe a bad reply, used by every caller. Its form is "Resource: what was wrong (HTTP code reason)". There is a small set of phrases: "not found" for 404, "conflict" for 409, "refused" for 403, "the service failed" for other 5xx codes such as 503, and "unexpected status" for anything else that is not a success, such as 204. For a 200 reply there are four body phrases: "the reply is empty" (blank or whitespace only, so " \r\n" counts), "the reply is not JSON", "the reply is not a JSON array/object", and "element N of the reply is not a JSON object". N counts from 1, so "[{},1]" reports element 2. When the server sends no reason phrase, the standard one fills in, so a 403 with an empty reason reads "Forbidden". The existing 401 and 500 texts and "Username data not found!" for a user 404 stay as they are, because the UI and tests already depend on them. Transport exceptions get the resource name after "Exception: ", which a caller such as Tokens/Token or AreaItems/AreaItemsForUserAsZIP has to pass along.

I keep this in one place and not in each class, because the sync dialog log has to show the same line for every attempt. Each of the retries should log "Getting Files: Files/File: …", and the stage's end should repeat it after "Failed: ". Matching text across stages only works if one formatter builds it.

For the catalog archive, reading the whole ZIP into the response body and then writing it to disk costs memory in proportion to the archive. I will have the HTTP client take a body sink and write each chunk to it as it arrives. That leaves the response body empty. A sink that will not accept data ends the transfer with "Cannot store the reply: …". The size bound must be checked against the bytes received so far, not the announced length, so that an endless chunked reply is cut off early. The archive gets its own bound, separate from the JSON one. Since the archive cannot go straight over csv.zip, it goes to a temporary csv.zip.download that is renamed into place on success and deleted on failure. An oversize or failed download then leaves the previous csv.zip and CSV folder untouched.

Edge cases I need to cover are a 200 with an empty or whitespace-only body, and a status code with an empty reason. There is also a bound hit partway through the archive. After that, the temporary file must be gone and the old zip unchanged.

The tests should pin down each exact message for ValueListTypes and the token and user calls. They should check that Response().body is empty after the archive download and that no csv.zip.download is left after success, failure, or the bound being passed. They should also check the resource-prefixed size-limit text, and the per-attempt and end-of-stage lines in the dialog log.